The action editor dialog builds its "available / selected" list layout by hand: a column per list with its label, a middle column of Set and Delete buttons, and spacing between them. Other editor dialogs need the same two-lists-with-buttons arrangement. The layout should come from one shared place, so the dialogs look alike and spacing fixes apply to all of them.

Right now the ActionEditorDlgUi constructor builds four box sizers inline. The available column holds availableLabel above the list, and the list stretches. The middle column centres setAction and deleteAction between stretch spacers, with 6 pixels under the first button. The selected column mirrors the first. A horizontal sizer gives both list columns proportion 1 and puts 6 pixels on either side of the middle. None of this is specific to actions. The shared editor framework is already gaining common helpers for buttons, check boxes, radio buttons and choices, so this layout belongs there too.

I'll replace the inline block with one call, ListsSideBySide. It takes the two labels, the two lists and the middle buttons as a list, so a dialog can pass two buttons or a different number. It returns a wxSizer* that the rest of the constructor uses as before. The helper has to reproduce the current flags exactly: equal stretch for the lists, centred buttons that expand to the middle column's width, the same borders. Then this dialog looks the same after the move. I still need to check where the helper's declaration lives and whether other dialogs have their own copies to switch over. A layout test should confirm that both lists keep equal widths when the window is resized and that the buttons stay vertically centred.